The simulated telephony provider and the SIP provider each carry their own copy of the message queue: a deque, a condition variable and a "started" flag, with the same waiting, timeout and shutdown rules written twice. Any fix to how messages are posted, waited for or dropped at shutdown has to be made in both places and can drift. Both providers should share one queue behaviour, with the same results for timeouts, for waits on a stopped provider and for messages left over after shutdown.

Today CSimulatedTapi keeps m_queue as a std::deque guarded by m_mutex, plus m_cv and m_bStarted. Queue appends and notifies. GetMessage waits on the provider's mutex until the provider is stopped or a message is waiting. It returns kTapiErrOperationUnavail on timeout and kTapiErrInvalAppHandle once stopped, and otherwise pops the front message. Initialize sets the flag. Shutdown clears it, empties the queue and wakes any waiters. CSipProvider has the same code almost line for line, so I want one object that owns the queue, its wait and its open/closed state. Both providers then call Open, Close, Push and Get on it.

With the queue owning its own lock, GetMessage no longer needs m_mutex at all. Push is still reached from code that holds m_mutex, and Close from Shutdown under it. The order is always provider lock first, then queue lock, and the reader takes only the queue lock, so there is no inversion. The SIP provider keeps its m_cv for its stack thread, but the simulated provider loses m_cv, m_bStarted and the chrono include. I give each queue a name, "simulated telephony" or "SIP", probably for its diagnostics.

Some edge cases have to keep their current behaviour. A waiter blocked at Shutdown must wake and get kTapiErrInvalAppHandle, not a stale message. Messages pending at Close must be dropped, so a later Initialize starts empty. A finite timeout must still yield kTapiErrOperationUnavail, and kTapiWaitForever must still block. I'm not sure what a Push after Close does, so I need to check that the queue drops it. Tests should pin down FIFO order, the timeout result, a blocked GetMessage waking on Shutdown, and reinitialising with an empty queue.